The main window ignores the country the user has chosen. Its status-bar date follows the machine's locale, so someone who picks Germany on an English system still sees an English-style date. Choosing a country from the flag menu changes the texts but keeps the old unit systems, so a user who switches to USA still gets metric data in the next case. A project file handed to the program at start is never opened. The logo and group icons should also load the way the reports read pictures, so that both agree on which files work.

Today `FormActivate` fills the status-bar date with `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)`, which follows the machine locale. `countryDate(shellSettings().CountryCode)` builds the date from the chosen country instead, and it falls back to British English for countries it does not list. The calculation window's `FormActivate` has the same line and gets the same replacement, so the two windows show the same date format.

The flag menu's `countryChosen` signal goes straight to `applyCountry`, and nothing touches `DataUnit` or `StrokeUnit`. I want to keep `applyCountry` as it is, because it may run in other places where resetting the units would be wrong. So I wrap the connection in a lambda. It calls `applyCountry(index)`, then compares the settings against `settings::usualUnitSystems(s.CountryCode)`. Only if they differ does it update both fields and persist them through `writeUnitSystems` on a freshly opened settings ini. The comparison avoids a pointless write. I read `s.CountryCode` after `applyCountry`, which assumes `applyCountry` stores the new code there; I still need to check that. The write result is discarded on purpose, since a failed ini write should not block the menu. One edge: a user who chose non-usual units by hand loses that choice when they pick a country again. I accept that, because the comment says the next case shows the new country's units.

For a project given at startup, `m_startProject` holds the path. At the end of `FormActivate` I take it with `std::exchange`, so the member is cleared and a later activation cannot open the file twice. Then I post `openProjectFile(path)` through `QTimer::singleShot(0, this, …)`. Deferring matters: activation has just finished resetting `m_projectLoaded` and `m_activating`, and opening synchronously inside activation could re-enter it. Capturing `this` with the timer's context object means the call is dropped if the window is gone. I still need to check where `m_startProject` gets set from the command line.

`readWindowPictures` built a `QImage` from the path directly, and the result-command logo built a `QPixmap` the same way. Routing them through `reports::readPicture(...).image` keeps a single loader. I keep the fallback to `pictures/qel_logo.png` and the 22-pixel scaling. I also keep the per-group push, so a failed icon stays a null image at its index and the icons stay in line with `caseGroups()`.

Tests should pin down that picking USA after Germany writes data and stroke units of 2. Picking the same country again should write nothing. The start project should open exactly once across repeated activations, and the date string should match `countryLocale` for the stored country rather than the system locale.